Commands that read a user-supplied file each open and read it in their own way. The plan reader caps its input at 4 MiB with its own message. The profile reader reads the whole file with no cap at all. I want every such input file read under one shared rule, with a size limit for each kind of file and consistent error messages, so a huge or odd path fails the same way everywhere.

Today runLanPlan opens arguments[1] with QFile. If the open fails it prints "cannot read %1: %2". Otherwise it reads up to kLargestPlan + 1 bytes and refuses the file if that exceeds 4 * 1024 * 1024, saying it is "larger than 4 MiB; not a plan". The profile reader in the link profile code does the same open dance but calls readAll with no limit. Checks like this drift apart when each caller writes its own. The profile code is getting a shared reader, profile::readInputFile, which takes a path, a limit and an error out-parameter and returns an optional byte array. So the plan reader should call it with profile::kPlanLimit and print whatever error comes back.

That drops the local constant and the QFile include here. The wording of the size and open errors becomes whatever the shared reader produces, and the "not a plan" phrasing probably goes away. I still need to check that kPlanLimit keeps the 4 MiB bound and that the reader fails when the file is larger than its limit, not just truncates. A test should pin down four things: a missing file, a file just over the plan limit, a file exactly at the limit, and that each of these exits with kExitUsage before anything is sent.